A library that hangs on a damaged field late in a long import, after more than about 21 data times with 4 workers, is probably never named, because the watchdog runs out of slots. Existing tests miss this, since our fake source only reports library work on the field told to hang. The fake source should report every read the way real sources do, so a test can catch the problem.

Today `hang_if_asked` in `FakeSource` returns at once unless `hangs_[field.locator]` is set. So a `LibraryAtWork` is only built on the one field meant to hang, and healthy reads never touch the watchdog. If a worker takes its watchdog slot when it first names library work, which is probably how it works, then in tests only the hanging worker ever takes a slot. Slot use across many data times, with 64 slots and new workers for each data time, can't show up at all. I want every read to build `in_hand` from `field.place`, as real sources do. Then it sleeps briefly, 200 microseconds, so that all pool workers really get fields to read rather than one draining the queue. Only then does it loop while the field is marked to hang.

A flag that only some tests turn on would not match real sources, so I make this the default. Because `hangs_` doesn't change, the loop still hangs forever for a marked field. The short sleep adds a little time to every test that reads fields. The new test should use 31 data times, 4 workers and a one-second limit, with the hang in the last data time. It should expect exit code 2 with "hang: pl.grib: field N, 1 s", and an alarm stops the child if the hang is never reported.